When a script reaches an invalid opcode, the interpreter shows its "Not Found ScrNo" error box on every frame, because the script cannot move past the bad byte. The player is buried in identical boxes and the game stays stuck in script mode. Every other script fault shows a single box and then leaves the story. An invalid opcode should behave the same way. It should show the box once, stop the story, and go back to the title, or to the scene list during a replay. The script counter should stay on the bad command.

Today ScriptEngine::Step reads the opcode at the program counter. If IsValidOpcode rejects it, Step formats "Not Found ScrNo\n[%8d][0x%06zx]", shows it through the host's dialogs with the "Erorr" caption, and returns true. The counter does not move and nothing else happens, so the next frame hits the same byte and shows the same box again. The comment there even describes this: the same box comes up on every frame until the window is closed. The mode stays AppMode::Script. The current tests pin that behaviour down. One test expects one box per frame from the invalid command on, counted as 4 or 5 over five frames. The damaged-script test expects at least 40 boxes and Script mode.

Other faults, such as a command reaching past the end of the script or a header length of 0, go through StopScript, which shows one box and ends the story. I want the invalid opcode to end the same way. Routing it through StopScript would change the box's text. The existing "Not Found ScrNo" text with the opcode and the offset is useful and tests check its exact format. So I keep that box as it is and add a mode change right after it. The new mode is AppMode::SceneReplay when replayMode is set and AppMode::Title otherwise. That matches where a stopped story goes in each case, and the box now only appears once because the script no longer runs.

I leave the program counter alone. The offset stays on the offending command, so the tests can still check Offset() against the command's position: 8 after a SetVar, 0 when the bad byte is first. The box format keeps the 0x prefix even at offset 0.

For the tests, I rename the per-frame test to say the box shows once and the story leaves. I replace the box count in each case with a replay flag and an expected mode. I add a third case, opcode 0xff after a SetVar, that sets Engine().replayMode and expects SceneReplay. Running 50 frames instead of 5 makes "exactly one box" meaningful, because the old behaviour would have produced many. Each case checks the exact text, the "Erorr" caption, the mode and the offset. In the damaged-scripts test, the InvalidOpcode outcome now expects exactly one box whose text starts with "Not Found ScrNo", Title mode, and offset 0. Its header comment also changes: every case ends in one box and the title.

The fuzz target probably benefits too, since a story that hits a bad byte now reaches the title instead of looping boxes for the rest of its frames. I should check whether any other callers or tests still assume Script mode after an invalid opcode.